After a save in the volume scan dialog, the user gets no lasting account of what happened. There is one popup for the first failure and a count of the rest, and nothing that points to the folder the files went to. The Pause and Resume buttons are both offered whatever state the run is in. Saving a single file from the file list takes more than one step. I want three things. A visible summary of each save, with a way to open the destination folder. Pause and Resume offered according to whether the run is paused. A double-click on a file-list row that saves that file.

Today the progress helper in the dialog counts failures in `failed()`. It pops a message for the first failure, and `reportRest` reports how many more there were. Nothing keeps the failed paths or the outcome once the popups close, and the dialog has no place below the size line to show a result. `setScanButtonsVisible` only toggles visibility, so Pause and Resume can both be pressed at any time. The raw recovery dialog is getting the same treatment. I want a shared `SaveSummaryPanel`, fed by a `SaveResult`, probably from a RunReport header. The panel gets an open-folder callback that goes through `dialogs().openUrl` with a file URL. That is better than each dialog building its own label text.

In the header I forward-declare `SaveSummaryPanel` and `SaveResult`. I add a `summary_` member and a `saveSummary()` accessor so tests can inspect the panel. I add `endSave(const SaveResult&)` as the one place a save finishes. `showPauseState()` enables exactly one of Pause and Resume from `pause_.paused()`. I call it at build time, whenever visibility changes, and presumably after pause and resume presses. I add `listDoubleClicked(int row)`, wired to the list's `rowDoubleClicked`. It hands off to `saveEntryNow(ref, description)`, so that a file-list row and a tree double-click can share one path. The search view needs its own deleted and byte totals (`searchDeleted_`, `searchBytes_`), which `showListCounts` renders. That way the counts line is right whether the list shows a folder or search results.

Edge cases I need to handle. A double-click on a row when no destination folder has been chosen yet. A double-click while a worker is running. A row index that is out of range. Tests should check three things. After a save with failures, the summary lists them and the open-folder action gets the right folder. After pausing, only Resume is enabled. A list double-click saves exactly that one entry.